Profile (INI) files saved as UTF-16 cannot be read today, whether little- or big-endian with a byte order mark, as some Windows editors and tools write them. Reading a key from such a file should give the same UTF-8 text as from a UTF-8 file. That includes non-ASCII letters and characters outside the Basic Multilingual Plane, such as emoji.

The profile reader already handles a UTF-8 byte order mark: the neighbouring test shows it is dropped and does not end up inside a section. UTF-16 input is probably taken as narrow bytes, though, so every second byte is a zero and no section or key matches. I want the reader to spot the FF FE or FE FF mark at the very start, decode the 16-bit units in that byte order, and join surrogate pairs into one code point. Then the text goes on as UTF-8 to the same parser that handles every other file, so section lookup, quote stripping and line handling stay in one place.

Edge cases are CRLF line ends, which the UTF-8 path probably already handles, and characters outside the BMP, which are surrogate pairs. The test should build the same text in both byte orders from one u16string. That text should have CRLF line ends, an umlaut, ß and an emoji. ReadString must give back the exact UTF-8 value in each byte order.